Putting back a saved game state accepts any bytes that parse, even when the world they describe is unusable. Examples are a zero-size map, a tile grid smaller than the map, or a missing player or bindings. The game then runs on a broken world. Such bytes should be refused with a clear reason before anything is replaced.

Right now put_back_game_state reads the world, the random state and the overlay place. It refuses the bytes only when the reader failed or did not reach the end. Once the bytes read cleanly, world_state is replaced wholesale. Nothing checks what start-up normally guarantees: the map is at least 1 by 1, and tile_grid has at least map_width columns and map_height rows. The player and bindings must also exist, with the player at 0 or above and below the map width and height. Every rule assumes these hold, so a well-formed but inconsistent state would probably fail later, far from the cause.

I'll add a small check in the anonymous namespace and call it after the parse check but before the move. A failing state then returns "it holds no game that could go on" and leaves the current world, random state and overlay untouched. I'm keeping this separate from the read failure so the two messages stay distinct. Tests should cover an out-of-bounds player, a missing player or bindings, an undersized grid and a 0-size map. Each should be refused and the running game left unchanged.